When the teacher's program opens for the first time, the folder field on the test-checking tab is empty, and the teacher has to browse to the classroom by hand. It should start in the school's classroom folder, the same one the pupils' program uses. Once the teacher checks a folder, that choice should still be remembered.

Right now TeacherWindow takes only services, desktop and a parent, and builds CheckTab with the same. CheckTab fills folderEdit from teacherSettings under kFolderKey with no default, so a fresh install shows a blank field. The window has no way of knowing where the classroom is. I'll give both constructors a classroomFolder argument and pass it from the window to the tab. The tab then uses it as the fallback value for kFolderKey, in native separators. That way a folder the teacher saved earlier still wins.

The caller in main works out the classroom through the school settings, as the pupils' side does. If reading them raises RunError, it shows a message box and falls back to the current directory. Existing tests pass an empty folder. The remembering test should check both things: the field starts at the classroom, and after a check a new window shows the folder that was checked.